Request signatures for device registration and renewal take their salt from a process-wide pseudo-random generator. That generator is seeded once from the clock on first use. When the process forks after drawing a salt, the child inherits the generator's state. Parent and child then produce the same salts, and two requests signed in the same second carry identical signatures, which the service refuses as replays. Salts should come from a system-seeded source that stays distinct across forks and threads, with every alphabet character equally likely. A failure of that source should surface to callers as an error.

Today randomStringWithCharset locks g_randMu and draws from a static std::mt19937_64 in Generator(). That generator is seeded once, at first use, with the system clock in nanoseconds, and it picks characters with a uniform_int_distribution. CSR_NewSign uses it to fill the salt, stamps the current second, and hashes both with CSR_Sign. Threads are handled by the mutex, but a fork is not. The child gets a byte-for-byte copy of the generator's state, so the next salt it draws is the same one the parent is about to draw. The signature depends only on text, salt and timestamp, so a forked helper signing the same device id in the same second produces a duplicate.

I want to draw the bytes from OpenSSL's RAND_bytes instead. It is seeded from the system, usable from many threads, and reseeded in a forked child. That lets me drop the mutex, the Mersenne Twister and its clock seed entirely. I could reseed the local generator in the child, for example with a pthread_atfork handler. That still leaves a clock seed, though, and it adds state to manage. The project already links OpenSSL, so using its generator is simpler. To keep the distribution uniform without the standard distribution object, I read 32-bit values in batches of 64 and reject any value at or above the largest multiple of the charset size not exceeding 2^32. The accepted values are taken modulo the size. The loop refills until the string reaches the requested length.

RAND_bytes can fail, which the old code never could. So randomStringWithCharset becomes Result<std::string> and returns an Error built from OpenSslErrorText when the draw fails. CSR_NewSign becomes Result<CSRSignature> and passes that error through. The edge cases keep their behaviour: a length of zero or less, or an empty charset, still yields an empty string with no error. A one-character charset gives limit equal to 2^32, so every draw is accepted. The header comments need updating to describe the new source and the failure mode.

Every caller has to adapt. RemoteClient::registerDevice and renew should unpack the result and return the error in their own shapes. The simulator test helpers can take .value. The existing test that checks for a fresh salt and the current second needs to destructure both results and assert no error.

For tests, the key one forks. The parent first calls CSR_NewSign once, so the random source exists before the fork. The child then signs "device-1" and writes its salt back through a pipe, while the parent signs the same id. The parent reads the child's salt and checks that the child exited cleanly, that the salt is 64 characters, and that it differs from the parent's own. Under the old generator this would fail, because both processes would draw the same next value. I also want to turn the edge cases into a table that checks both the value and the absence of an error. The multithreaded check should keep running but read .value. Its name should say that every character of the alphabet gets drawn, matching what it now asserts.